In the web build, the window's workflow has no Import dialog, so the user cannot bring in a list of stimuli the way the desktop window allows. The page should offer that Import dialog, and should save its stimulus list through the same file choices the page uses for the output.

Today the web frmVorlan4 owns its labels and an InlineRunLauncher. It builds the Workflow with a WorkflowPlatform carrying the prompt, beeper, file dialog, decimal separator and the launcher, and nothing more. The workflow therefore has no import dialog to open on the web, and nowhere to save an imported stimulus list. WorkflowPlatform probably gains two slots for these: an import dialog and a sink for saving the list. I give the window a WebImportDialog member, declared beside launcher_, and pass its address together with the page's existing fileDialog. That way saving goes through the page's file choices exactly as the output does, with no second saving mechanism to keep in step with the first.

Members are all built before the constructor body runs, so importDialog_ exists before the constructor body hands its address to the Workflow. Declaring it anywhere among the members keeps that true. The header needs web_import_dialog.h, and the class comment should say that the page's Import dialog now reaches the workflow. What WebImportDialog needs in order to be constructed, and how it renders in page.js, still needs a look. A test should pin down that an import on the page produces a stimulus list, and that saving the list goes through the same file-dialog backend that the output uses.